The serial setup transfer has gaps that stay silent or refuse the wrong thing. A block read whose answer is shifted by a late reply from the previous request is stored misaligned, with no message. A write sends whatever network address the stored program holds, even one outside 1 to 255, and the instrument would then answer at that address. A network read fails or complains about the network size, although it only asks instrument 1. A shifted read should be refused with message 206 and leave the archive untouched. A bad address should be refused with 212 before anything is sent. A network read should ignore the size. The baud-rate word should go out exactly once.

Today `ReadMemoryMap` reads the image in blocks of `kImageReadBlockCount` registers, stepping by `kImageBlockStep`. The eleventh register of each block is read but only closes the block. Nothing checks it. If the answer owed to a retried request for block 2 arrives late, for example held until the next request, it is taken as the answer to block 3. Block 3 is then stored shifted and no message appears. The overlap is already there, so I plan to use it. I will keep the eleventh register of the previous block and require it to match the start of the next block. This is probably a straight equality check. On a mismatch the read is refused with message 206 and the archive is not written. I prefer this to a stricter timing rule because it catches the misalignment however long the link waits.

The write has a similar gap on the address word. A read stores whatever address the instrument reports. Over RS 232 a write sends that word back, and the instrument answers at the new address from then on. A stored 0 or 256 would therefore strand the link. The check has to happen before the search probes anything. So I am splitting the image preparation out of `WriteSetupToInstrument` into `PrepareImage`, which `RunLink` calls for writes before the search starts. The stored module code is kept in `m_StoredCode` so the write can reuse it. The check applies only when the interface is `itRS232`. It compares against `CInstrumentSearch::kLowestAddress` and `kHighestAddress`, and on failure it traces and shows 212, which is `kBadAddressId`.

For network reads, the search currently takes the network size into account even though a read asks instrument 1 alone. A network of zero instruments should therefore not stop a read. I will tell the search whether the size matters through `SetNetworkSizeUsed`, set only for a network write. This is better than special-casing zero, because the size is simply irrelevant to a read.

In the test file I need a helper, `HoldImage`, that loads the configuration's image into the simulated instrument while keeping words 86 and 87 at the instrument's own address and baud code. Without it, a read would hand back an image with a different address or rate. The block-alignment test injects two `Late` faults on block 2: one delayed 3500 and one held `kUntilNextRequest`. The second send's answer then lands in block 3's read. The test expects exactly message 206 and an unchanged `ArchiveSnapshot`.

The baud-rate test pins down behaviour I still need to confirm in the write path. At the new rate, the answer to the baud-rate word is garbage at the old rate, or there is no answer at all. Either way the write should succeed, send the word once and show no message. The request log is not cleared between the `Garbage` and `Silence` runs, so the count is cumulative: 1 after the first run and 2 after the second. The address and baud are reset on the simulator between runs.

The address test builds configurations with addresses 0 and 256 and expects two 212 messages and an empty request log. The empty log proves the refusal happens before the search. The network-read test sets `NetworkOf(0)` and expects a successful read with no messages. The existing test for a zero-size network write, which shows 212, should still pass, because writes keep using the size.